The note session can only be built against the main window, which stands in as its host for texts, the locale, questions, the ending state and the note window itself. That ties note handling to the whole main window and makes the session hard to build or test alone. The session should depend only on the program's shared services and on whatever supplies its note window. Whoever wants to know about a closing window or an upcoming write should be told through notifications, not host calls.

Today NoteSession holds a NoteSessionHost reference and calls it for everything. Texts come from getResourceString, dates are formatted with languageLocale, the conflict question goes through ask, terminating is checked before and after asking, and beforeWrite is called before each store unless the program is ending. MainWindow implements that interface alongside NotesHost. So a session cannot exist without a MainWindow, and MainWindow's header has to pull in NoteSession, NoteWindow and much else. I'd rather the session take ProgramServices (text, locale, messages().ask, ending) plus a callable that returns the note window, which may load it hidden when there is none. The two remaining host duties become signals. windowClosed reports a closed window whose note was stored. aboutToWrite replaces beforeWrite and keeps the same rule that nothing is emitted while ending. Signals fit here because the session should not know who listens. A second narrow interface would just recreate the coupling.

MainWindow then drops NoteSessionHost, forward-declares NoteSession and NoteWindow, and connects to the new signals. It passes a lambda as the window source. Any other place that relied on the host methods probably still needs a look. Tests should cover these points. When ending, askConflict returns KeepBoth without asking. An ending that closes the question still yields KeepBoth. storeShown emits aboutToWrite only when not ending. windowClosed fires on close.